The studio's caption controls (the "Napisy na ekranie Tovi" switch with its title and subtitle lines) build their own widgets and carry their own rules: typing into an empty line turns the captions on, and syncing from the model must not move the cursor while someone types. Another place in the app offers the same caption inputs, so the look and these rules are kept twice and can drift apart. The studio panel should use one shared caption widget and keep behaving exactly as it does now.

Today StudioCaptionControls is a plain QWidget that creates a Switch and two QLineEdits, lays them out in a zero-margin QVBoxLayout with 14 px spacing, and gives each line a placeholder, accessible name, clear button and 30 px minimum height. It connects the switch's toggled signal and each line's textChanged to a `change` helper that copies ExportOptions, edits it, stores it back and refreshes the preview. The text handler sets `captions` to true when the stored line was empty before the edit. In sync() it blocks all three widgets' signals, sets the switch, and writes each line only when its text differs, so the cursor is not reset mid-typing.

All of this layout, the empty-line rule and the careful display logic belong to the caption inputs themselves, not to the studio. I make the class derive from a shared CaptionFields widget, passing the title label "Tytuł" and Order::switchAbove so the switch stays on top as it is now. The studio keeps only what is its own: turning on the clear buttons through titleField() and subtitleField(), and mapping the widget's captionsToggled, titleTyped and subtitleTyped signals onto ExportOptions through `change`. The "switch comes on" rule moves into a shared `type` helper that takes the options, the member pointer and the text, and sync() reduces to one display() call with the three option values.

What I still have to confirm in the shared widget: that display() blocks its own signals and writes a line only when the text differs, since sync() runs on every optionsChanged, including the ones our own typing causes; that the subtitle field still gets "Podpis" as placeholder and accessible name, and the same spacing, margins and minimum height, because the studio no longer sets them; and that `type` checks emptiness of the old value before assigning the new text, exactly as the inline lambda did. The header must drop m_captions, m_title and m_subtitle and change the base class.

A test should pin down that typing the first character into an empty title with captions off turns captions on, that clearing a line that still held text does not, that toggling the switch updates ExportOptions::captions, and that an external setOptions updates the fields without emitting changes back into the model.